The table of signs near the top of this file is hard to read. It holds four entries per row, but the columns do not line up: longer entries such as "aardbei", "vlieger" and "knuffel" push their neighbours to the right, so each row is ragged in a different way. I want the columns aligned cleanly so the table can be scanned and checked quickly. The contents must stay exactly as they are: same entries, same pairings and same order, because the order is meant to make the first signs proposed differ in colour and shape.

The kSigns array holds 44 Sign entries, each a word paired with a picture resource name such as {"hond", "fam_hond"}. They are laid out four per row. The padding after each entry looks as if it was chosen for the common short cases. Wherever a longer entry appears, like {"vlinder", "tuin_vlinder"}, {"aardbei", "tuin_aardbei"}, {"vlieger", "vak_vlieger"} or {"knuffel", "fam_knuffel"}, the next entry starts a few characters later than the rest of its column. Sometimes the padding after it drops to a single space. The result is a grid that only looks like a grid, and it is awkward to scan down a column or spot a typo in a resource name.

The fix is purely about layout. For each of the four column positions I pad every entry to the width of the widest entry in that column. The first column then lines up on {"aardbei", "tuin_aardbei"}, the second on {"vlieger", "vak_vlieger"} and {"knuffel", "fam_knuffel"}, and the third on {"vlinder", "tuin_vlinder"}. The fourth column only needs a consistent starting position. Nothing inside the braces changes.

I considered putting one entry per line. That would remove any need for alignment, but it would stretch the table to 44 lines. It would also lose the four-per-row grouping, which makes the intended ordering easy to see. Reordering entries to group similar widths is out of the question, because the comment above the table says the order is chosen so the first signs proposed differ in colour and shape. Keeping four per row and fixing the padding is the smallest change that solves the readability problem.

The main risk is an accidental edit while retyping 44 entries. A duplicated entry would break the declared size of 44 at compile time, but a dropped entry, a swapped pair, a changed order or a mangled resource name would not. I need to check that every word still maps to the same resource and that the sequence is identical, row by row. The trailing comma after the last entry and the double-brace initialisation both stay. Nothing else in the file or elsewhere should need to change, since this is whitespace only.

For verification, the build is the first check. The comment about listing every word picture's resource name "to check the table above when building" suggests there is already a build-time check of the resource names. That check probably still needs a look to confirm it passes unchanged. Beyond that, the thing worth pinning down is that the sequence of word and resource pairs is identical before and after. Comparing the table with all whitespace stripped is the most direct way to confirm it.